Opening a damaged PDF can succeed today even though the reader cannot reach the document's content. If the chain of older cross-reference sections loops, the reader keeps whatever it has read and opens the file anyway. The objects listed only in older sections, usually the page tree, are then simply missing. A trailer whose /Root is absent or is not a dictionary, or a catalog whose /Pages does not resolve, also opens without complaint. Callers then see an empty document instead of an error, so their repair or damage handling never runs. Such files should fail to open with a clear malformed-PDF message.

The builder in ReaderBuilder::build reads the startxref offset, parses that section, and then readPrevXrefs follows the /Prev chain. It uses a set of seen offsets. When an offset repeats, the loop just returns, with the comment "a loop: keep what was read". The set also starts empty, so a /Prev that points back to the newest section is not caught on the first step. That section gets parsed a second time before the repeat is noticed. After the encryption setup, build returns the reader. Nothing checks whether the catalog or page tree can be reached.

A looping chain has no oldest section. Whatever only the older sections list is unknown, so "keep what was read" produces a document that is quietly incomplete. I want the repeat to be an error ("malformed PDF: xref Prev loop"). I'll record the startxref offset in a new field, newest, and seed the seen set with it, so a jump back to the newest section counts as a loop at once. I could try to pick the "best" partial table instead, but that guesses. An error hands control to the caller's damage handling, which is the better place for recovery.

For the catalog, the check belongs after encryption is set up, because resolving /Root may need decryption. That means the password loop can no longer return r directly on success. It has to set a flag and fall through, returning firstErr only if no password worked. The check then resolves Trailer().Key("Root") and requires a dictionary, and then requires Key("Pages") to be a dictionary. Each failure gets its own message. A missing key, a reference to an absent object and a non-dictionary value all fail the same way. A catalog that fails to parse should still report its own parse error, since that throws before the kind check.

Existing tests probably build trailers whose Root has no Pages, or whose Root sits inside a broken object stream. Those must change to give a real catalog and reach the object under test through another trailer key. New tests should pin the exact messages for each catalog case and for the Prev loop, including a self-loop to the newest section.